The widget-wrapper source does not follow the project's formatting conventions, and neither do the window and shell sources around it. Access specifiers sit flush left. If/else pairs are squeezed onto single lines. Short constructors and calls are wrapped far below the line limit, and long ones are wrapped by hand in ways that differ from file to file. This makes the code harder to read and makes every future change noisy, because each edit drags formatting churn into review. The wanted outcome is that these files match the shared formatter style exactly, with no change in behaviour.

This is a formatting-only pass, so my first job is to be sure nothing semantic moves. In this file the formatter touches a few spots. It indents `public:` and `private:` in `CascadeLevel` by two spaces. It splits the one-line `if (entered_) ++depth; else overflowed = true;` so each branch has its own line, and does the same to the if/else inside the lambda in `ComboBox::Write` and in `ComboBox::Choose`. It joins the `CheckBox` constructor's initializer onto the signature line. It pulls the framed-label indent assignment in `Label::FitToCaption` onto the `if` line. It re-wraps the `boundingRect` call so the arguments break after the height argument and line up under the opening parenthesis. Each of these only moves tokens around. The conditions (`depth < Cascade::kDepthLimit`, `index >= 0`, `indent < 0 && frameWidth() > 0`) and the arithmetic (`2000 - width_extra - margins.left() - margins.right()`) stay identical.

The underlying need is that these sources were formatted by hand, inconsistently with each other. The same rules show up across the other files. Single-statement bodies are collapsed onto one line when they fit, as with `PictureBox` and `ResizeTwips`. Initializer lists that fit are joined onto one line. Long lists are bin-packed or laid out in aligned columns, as in the tab-order list in `WireKeyboard`. From these I infer the column limit is around 120 and that short if-statements without else are allowed on one line, but if/else is never. I run the formatter over every affected file at once rather than hand-editing. Running it everywhere applies the config uniformly. Patching only the spots that look wrong would leave drift behind. One thing I do not do is reflow long Russian string literals inside `QStringLiteral`. The formatter breaks only between arguments, so the caption texts keep their exact bytes, including the trailing space in "закрыто*3х одножильных ".

A few edge cases need care. Braceless if/else split across lines must not change which `else` binds to which `if`. Here each `if` has one statement, so it cannot. Collapsing `if (...) indent = ...;` onto one line is fine because the body is still a single statement. The `// A framed label without an indent…` comment has to stay attached above the code it describes, and it does.

For verification, the compiled objects should be unchanged. Building before and after and comparing behaviour of the existing tests is enough: the widget handlers, cascade depth limiting and label sizing should act exactly as before. A formatter check in CI, which fails when a file differs from the formatter's output, would keep these files from drifting again. That probably still needs a look to see whether such a check already exists.